The socket layer offers only blocking calls, with one read or one full write that waits until it is finished. That suits a thread-per-connection server, but a server that waits on many sockets at once (the planned poller) needs to accept, read and write without ever stalling. It also needs to tell "nothing yet" apart from "peer closed" and from a real error, and to survive peers that vanish mid-write without a SIGPIPE. It must also be able to hold many open connections without hitting the default descriptor soft limit. This is wanted on both the POSIX and the Windows builds.

Today this POSIX implementation has blocking helpers such as write_all, which loops until every byte goes out or fails. Nothing here switches a socket to non-blocking mode, and nothing reports EAGAIN as a state of its own rather than as an error. A poll-driven server has to make progress on whichever sockets are ready and move on from the rest, so I need single-shot operations that return a small status: done with a count, would_block, closed, or failed. I add set_nonblocking through fcntl F_GETFL/F_SETFL with O_NONBLOCK, and receive_some and send_some, each one recv or send that retries only on EINTR. I pass MSG_NOSIGNAL to send so that a peer that has gone away shows up as failed and not as a signal.

For accepting, I use accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The accepted socket is then non-blocking and close-on-exec from the start, with no window and no second fcntl call. ECONNABORTED means the queued peer gave up, so I loop to the next one instead of reporting failure. EAGAIN becomes would_block. Anything else, such as running out of descriptors, is failed, and the caller decides what to do. Running out of descriptors ties into raise_open_file_limit, which lifts RLIMIT_NOFILE's soft limit to the hard limit. It does nothing if the current limit cannot be read or is already at the hard limit, and it ignores a failing setrlimit, since this only makes a best effort.

The header has to declare these for both platforms. The Windows side needs matching versions built on ioctlsocket and WSAEWOULDBLOCK, and raise_open_file_limit does nothing there. Tests should check that receive_some on an idle connection gives would_block, that a peer shutdown gives closed, that send_some to a closed peer gives failed without killing the process, and that accept_nonblocking on an empty listener gives would_block.